The shared header for the LX740 OpenVG back end only exposes the multisample rendering-mode bit and a few flags (dirty bits, back-buffer index, current image, pipe-change flag). Code that builds the pixel-engine pipeline has no common way to name the other rendering-mode bits, such as luminance, linear, premultiplied, masking, scissoring, paint type and draw type. It also cannot reach the current context, its surface buffers, the render-target geometry and format, or the paint and image mode state set up elsewhere. The header should declare these so the modules that share this state agree on one definition.

Today the header pulls in only cgl.h and defines VGAL_RM_MULTISAMPLE and the VGAL_DIRTY_* bits. It declares VGALVAL_lx740_ctxdirty, VGALVAL_backbuffer, VGALVAL_currentimage and VGALVAL_changepepipe, plus VGHAL_ALflush. Any code that has to choose a pixel-engine mode from surface format, paint kind, masking or scissoring would have to hard-code magic numbers or keep private copies of globals. That is fragile: if two modules disagree about a bit value or hold two copies of one variable, the pipeline goes wrong without any error.

I want one set of names for the rendering-mode word. High bits describe the surface: luminance, linear colour space, premultiplied, empty and mask buffer. Middle bits give pattern and image filtering. Low bits give masking, scissoring, paint colour or pattern, and the draw type, which is path, normal image or multiply image. I take the values as fixed constants and check that they don't overlap. The paint pair 0x10 and 0x20 and the draw group 0x1, 0x2 and 0x4 are each one-hot, and nothing collides with 0x80000000. Whoever combines them has to keep them apart.

The state splits into two groups. First come the make-current values: the OVGcontext handle, colorbuffer, frontbuffer and maskbuffer, and the render-target description. That covers address, width, height, stride, bpp, alpha bits, flip, software format, GPU format code and the MSAA cmode. I keep the render target apart from the colorbuffer address and dimensions. When multisampling is on, the engine draws into the multisample buffer while the draw buffer stays single-sample, so a resolve or copy needs both. The second group is what paint and image set-up produce for the pipeline writer: vgmode_paint, vgmode_image, color_transform, paintcoloralpha and VGALVAL_currentimageformat. OVGcontext and VGImageFormat need vg_context.h and vg_surface.h, so I include them here and do not forward-declare. I still need to confirm those headers don't include this one back.

These are extern declarations only. Exactly one source file must define each variable with a matching type, and existing definitions need checking, since a word32 against int mismatch would be undefined behaviour. The names colorbuffer and frontbuffer are generic and could clash with locals or other globals, so I should grep for that. As a check, building every module that uses the header must give no duplicate or missing symbols. A small compile-time test can assert that the mode bits are pairwise disjoint.